Every MeshVideoFeed test opens with the same four lines. Each one makes a FakePlayer, loads a file URL into it, shows a red filled frame, and builds a feed on that player. The repetition buries what each test actually checks and makes the shared starting state easy to change in one test but not the others. I want the common starting point written once. The tests should then begin straight at the behaviour they exercise. Test behaviour and assertions must stay the same: a red frame on a fake player, with a feed that has no subscriber yet.

Right now PullsOnlyWhileSubscribed, ANewSubscriberGetsTheLatestFrameAtOnceAndAloneTheSameFrame and ANewItemDropsTheOldFrame each set up the same state. They declare a local FakePlayer, call load with a file URL and show with filled(Qt::red), and then construct MeshVideoFeed on the player's address. After that they diverge. The duplication is pure noise, and other test files in the project are being tightened in the same spirit, so this one should follow.

The natural fit is a gtest fixture. It holds the player and the feed as members, and its constructor does the load and show. Member order matters. The feed takes &player, so player has to be declared first. That way it is constructed before the feed and destroyed after it, which is also why the feed can be initialised in-class with a brace initialiser. Doing load and show in the constructor means they run after both members exist. So the feed is built on a player that has not yet loaded anything, whereas today the feed is created after show. I think that is fine, because the first test expects zero frame requests and no running feed until someone subscribes. Still, it is worth confirming that MeshVideoFeed does not read the player's state at construction. If it does, load and show must come earlier, perhaps through a small helper-built player. I'll keep the fixture in the anonymous namespace next to filled, with a short comment that says the state it leaves behind.

The test names move from the MeshVideoFeed suite to the fixture name, which changes how they appear in filtered runs. Any CI filter keyed on the old suite name probably needs a look. The bodies keep their assertions untouched, so the tests go on pinning the same things. There are no pulls without a subscriber, a late subscriber receives the latest red frame at once, and loading a new item drops the old frame.